The photo-check tests each rebuild the same [pic] settings in a temporary main.ini: 114 by 156 pixels and a 20 KB size limit. Because the values are repeated in every test, they can drift apart, and nothing states that they mirror the demo workspace's settings. Both tests should share one definition of these settings, documented as the demo workspace's, with no change in what the tests check.

Right now SizeLimitIsInclusiveAndPixelsMustMatch and DemoPortraitsPassIt each take a QTemporaryDir and write main.ini through WriteIni with the same three values under "pic": x 114, y 156, size 20. The first test then builds a base JPEG at 114×156 and asserts it is under 20 * 1024 bytes. The second writes demo portraits for variants 0, 1 and 7 and expects them to pass. If either copy of the settings changes, the tests stop describing the same configuration.

I am adding a helper in the anonymous namespace, next to PaddedTo. It takes the temporary dir by const reference, writes the three keys and returns the ini path, and a comment ties it to the demo workspace's [pic] section. I pass the dir in rather than creating it inside the helper, because each test's QTemporaryDir has to outlive the files the test writes there. A shared fixture class would also work, but the tests are TEST, not TEST_F, and a free function is a smaller step. What the tests check stays the same. The literals 114, 156 and 20 * 1024 in the first test remain and still need to agree with the helper.